Labels such as "Editing: …", "Original: …", "Font size: 12 pt" and the "Width:" and "Height:" captions in the editors are glued together in code with a hard-coded English colon and space. That puts the wrong punctuation in languages with other conventions. French, for instance, wants a space before the colon. Translators have no way to fix it. The label-and-value and label-with-colon patterns should come from the catalogue like every other text, so each language can set its own punctuation. The catalogue tests should accept the new entries without flagging them as untranslated.

Today the editors build captions by concatenation. TextEditor, ImageEditor and WatermarkEditor append QStringLiteral(": ") or QLatin1Char(':') to a translated label. The punctuation is fixed in code, and no catalogue entry covers it. I plan to route these through two catalogue texts in the "common" group, labelValue and labelColon, with placeholders such as {{label}} and {{value}}. The editors then call helpers that look these up through I18n. A wrapper like that is easy for translators to reorder or respace. Building the string from two fragments in code would still hard-code the order.

Two tests in this catalogue suite need changes. EnglishHoldsEveryKeyTheInterfaceUses lists every expected key and pins the English count, so "common" gains the two names and the count moves from 393 to 395. NothingEmptyAndNothingLeftInEnglishByMistake flags any non-English text that equals the English one, unless the key is in SAME_EVERYWHERE, in the per-language allowed set or in the units set. Most languages will keep "{{label}}: {{value}}" exactly as in English. That is correct, not a forgotten translation.

I could add both keys to SAME_EVERYWHERE or to each language's allowed list. Both are wrong. SAME_EVERYWHERE would claim that French matches English, which it does not. Per-language lists would grow every time a new language copies English punctuation. The better rule is about the English text itself. If stripping every {{…}} placeholder leaves no letter (\p{L}), there is no word to translate, so an identical copy is fine. Any future pure-punctuation template then passes without special cases. A text like "{{n}} items" still has a word after stripping and is still checked. The placeholder pattern \{\{[^}]*\}\} matches up to the first closing brace, and that is enough for our placeholder names. The lambda takes its QString by value, because remove() changes the string.

Other needed work: add the keys to every catalogue, with French using a space before the colon, plus the helpers and the editor call sites. The test should pin the new English key count. It should also check that identical placeholder-only texts are not reported, while identical texts that contain words still are.